The sample tab's file browser lists WAV and FLAC files but hides MP3s, so users cannot see or pick their MP3 samples there. MP3 files should appear in the browser like the other audio formats, whatever the case of their extension, and they should decode properly.

The decoding side already sniffs formats from the first bytes. It recognises WAV, AIFF, FLAC and Ogg, and FLAC behind an ID3 tag, and anything else comes back as none. I am adding MP3 there. After an ID3 tag, or when the file begins with a frame header, it scans for MPEG frames and records where the audio starts. Because encoders may leave padding after the tag, the search after a tag covers a bounded stretch. The ID3 branch keeps checking for FLAC first, since a tagged FLAC file must not be taken for MP3. The browser's filter probably works from extensions, so the set of allowed extensions also needs a look to be sure mp3 is in it.

In the browser test I extend the existing cases. "a.mp3" and "b.MP3" should both show, which pins down both the new extension and case-insensitive matching. The mp4, bare "wav" and trailing-dot cases stay hidden as before.